When a dynamic VHD file is cut short, for example by a copy that stopped partway, zarn no longer sees it as a virtual disk. It treats the whole file as one raw item, and zarn extract goes ahead and writes that out. qemu-img refuses the same file as truncated. A cut dynamic VHD should instead be refused as a virtual disk that is cut short. zarn extract should say "This virtual disk is cut short", write nothing and end with 255. This should hold whether the file is cut early or late.

A VHD ends in a footer, and that footer is probably what the disk opener reads first to decide that a file is a VHD at all. When a dynamic VHD is truncated, the footer at the end is gone. The opener then finds no disk, and the file falls through to being an ordinary raw file. That is why extract once listed it as one raw item and did not refuse it. A dynamic disk also keeps a copy of the footer at its start, so the file itself still says what it was. I want to use that copy to tell a cut dynamic VHD apart from a raw file. I will report it under a new refusal kind, `DiskRefusal::kCutShort`, named "cut short", whose user-facing message is "This virtual disk is cut short".

I could also take the copy at the start as the footer and read whatever blocks remain. I don't want that. The data blocks past the cut are simply absent, and reading on would hand back a volume that looks whole but is not. qemu-img refuses such a file outright, and matching the peer keeps our verdict easy to check. A fixed VHD has no copy at its start. A cut fixed disk probably stays indistinguishable from raw, and I leave it as it is. Its existing rows, such as a size running past the file, are a separate case.

The cut point matters. At 25 % the block allocation table may still be in the file while most data blocks are gone. At 90 % nearly everything is present except the tail and the footer. Both must give the same refusal, so the check has to rest on the missing footer and the copy at the start, not on how much data survives. The new refusal kind needs its message added and has to reach extract's exit path so it ends with 255. That path still needs a look, to confirm that no partial output is created before the refusal.

In the `RefusedKinds` table I add two rows that build a dynamic VHD and truncate it to a quarter and to nine tenths of its sectors. Each row expects `kCutShort` and "cut short". As a peer check, each also expects `qemu-img info -f vpc` to fail and to say "truncated", and the existing loop already verifies that. Forcing the format on the peer matters, because without it qemu-img might probe the cut file as raw and succeed.

I also want an end-to-end test, `CutDynamicVhdIsRefusedOnExtract`, built on the shared damaged-extract helper that the ext2 and UDF tests now use. It makes a small tree, writes it into a 2M ext2 image with mke2fs, and converts that image to a dynamic VHD. It first extracts the whole VHD as a baseline. That must end with 0 and write six files, each equal to its source, so that any later refusal is clearly caused by the cut. Then, at 25, 50 and 90 %, it cuts the file with head, checks that qemu-img info fails, and runs extract. Each run must end with 255, print the cut-short message and write nothing.